The player and recorder tests compare against bare numeric resource and control IDs (390, 1266, 1127 and so on) or class-scoped constants such as PlaylistPlayer::IDS_OUTPUT_LOST. The shared Pulse test helper also sits under an odd relative path. These tests should name the expected messages and controls from the project's shared definitions, so they stay readable and don't drift when IDs change.

This Pulse-backed player test checks that a server killed mid-playback reports PlaylistPlayer::IDS_OUTPUT_LOST. That constant lives on the player class rather than with the other string resources. Its sibling tests compare against literals like 388–393, and the recorder tests use control numbers like 1217 and 1022. The message IDs should come from one place, so I'll expect resources::IDS_PLAYBACK_DEVICE_LOST from resources/strings.h. The recorder tests move to named RecorderControl values. This only works if the player actually emits the resources value. I still need to check whether PlaylistPlayer::IDS_OUTPUT_LOST is removed or aliased so nothing compiles against a stale number.

The include currently reaches up with "../platform_audio/pulse_test_support.h". I'll switch it to "support/pulse_test_support.h" to match the other test files, which assumes the helper and stream_killer move into the support directory and the include paths cover it. The test should still pin down the whole outcome: exactly one lost-device error, no play slots left, an empty queue, and the status text back to "就绪".